A printable copy needs to format another document's items without owning them. It also has to keep following every change to that source. Today observers hear only of changes. They get no word when the document they watch is destroyed, so a copy would be left pointing at freed items. Observers must be told when their document goes away.

Today TPGDocumentObservers::Notify walks the observer list and calls DocumentChanged on each live entry. First it holds the shared list locally, so an observer that destroys the document does not pull the list out from under the loop. It also counts only the entries present at the start and skips blanked ones. A sharing copy needs the same walk, with the same protections, but for a different event: the source document being destroyed. I don't want to duplicate that careful loop. So I am moving it into a private ForEach template that takes a callable. Notify becomes a one-line lambda calling DocumentChanged, and a new NotifyGone calls a new virtual DocumentGone. DocumentGone has an empty default, so existing observers need no change.

The destructor of TCustomPGData has to call NotifyGone before tearing down. The copy's watcher reacts by calling ShareItemsOf(nullptr). That resets its own registration while the notification is still running, which is fine because a registration only blanks its entry. A test should destroy a source while a copy shares it and check that the copy falls back to its own empty items and stays usable.